When the program starts but cannot write to its SQLite database, it should stop cleanly. The database file, its folder, or a leftover shared-memory file could be read-only, or the shared-memory file could belong to another user. In every case the program should leave the database contents and the file permissions exactly as they were and create no write-ahead log file. It should also log a Japanese message naming the database file and giving the specific cause. Today these situations are not clearly reported or guarded, which risks silent damage or confusing failures.

An existing test already checks that an unusable database ends the program untouched. Write permission is a separate kind of failure. SQLite in WAL mode needs to write the main file, create or write the -shm and -wal files, and so needs write access to the folder as well. If any of these is missing, it can fail partway through, or it may quietly leave a -wal file behind. I want the program to check these preconditions itself. It should log "データベースファイルを開けません。File=[…]" followed by a "[原因]" line that names the exact cause. The causes are: the file is not writable, the folder is not writable, the -shm file is not writable, or the -shm file is owned by another user.

The test first runs the program once so the database exists, and uses teloria2-number-sim to confirm the database is live. Then it applies each condition in turn, restarts the program, and checks four things: the expected log line appears, the file bytes are unchanged, the permissions are exactly what the test set, and no -wal file exists. Each case restores the state afterwards, either by unlinking the -shm file or by adding the owner's write bit back.

There are some edge cases. When the test runs as root, permission bits do not stop it, so RunAsAnotherUserWhenRoot must be called first. The foreign-owner case only makes sense as root, where the -shm file the test writes is owned by the test's own user, which is another user only as root; as an ordinary user that case is skipped. Checking ownership probably needs an lstat-style comparison against the effective uid in the opening code, which I still need to look at.